Several outputs and safeguards are off. Checking an animated GIF with thousands of frames uses up the memory budget before a single pixel is decoded, and the budget check for GIFs then undercounts what the work really takes. Recompressing a PNG can give a file larger than the original, which should never happen for an unresized, unrotated image. Downscaled JPEGs come out softer than needed, and their encoding is larger and less faithful than it could be at the same quality. Large GIFs should be measured cheaply, PNGs must never grow, and JPEGs should be sharper and smaller.

Today ProbeSource pings the source through the image library, and with allFrames it reads every frame's record to count frames and sum stored and canvas pixels. For a GIF of thousands of small frames each pinged record costs tens of kilobytes, so the probe meant to protect the budget blows it itself. A GIF's structure is simple enough to walk without the library: the logical screen descriptor, an optional global colour table, then extension blocks (0x21) and image descriptors (0x2C), each followed by sub-blocks ending in a zero byte. I can read each frame's left, top, width and height, skip the local colour table and LZW data, and sum stored pixels and canvas pixels as the larger of the screen and the frame's far edge. The walk stops at the trailer or any unknown byte. If fewer than 13 bytes exist or no frame turns up, I throw. I also keep the screen size in a new field of Probe, because the later memory estimate needs it. Other formats and single-frame requests now always ping only the first frame. Whether anything besides GIF ever asks for all frames still needs a look, since such a caller would now see one frame.

Bounds need care in that walk: descriptors are read only when ten bytes remain, an extension only when its label byte exists, and the sub-block skipper stops at the end of the blob. Overshooting only ends the loop. A truncated GIF then reports the frames that fully started.

The GIF memory check in CompressGif counted stored plus canvas pixels and 64 KB per frame. It misses the later phase: resized canvases beside their optimised parts, plus the quantiser's colour cube. It also misses that two lists of records live at once and that the source blob is held. I take the larger of the two phases. The resized canvas is estimated by scaling canvasPixels by FinalSize(screen)/screen, capped at one, with a guard for a zero screen. To that I add twice the per-frame overhead, raised to 96 KB, and the source size. A flat bump of the constant would not express the two distinct peaks.

For PNG, palette quantising can lose to the source: dithering hurts zlib and smooth truecolour filters well. When the source is PNG, its orientation needs no turning, the plan does not resize, and the reduced result is bigger than the source, I rebuild the source keeping only the picture and colour chunks: IHDR, PLTE, tRNS, IDAT, IEND, gAMA, cHRM, sRGB, iCCP and sBIT. If that is smaller than the reduced blob, it wins. The chunk parser gives up, falling back to the quantised output, when a length runs past the blob or IEND is missing. Re-encoding through the library instead would risk recompressing pixels and growing anyway.

For JPEG, PlanFirstFrame asked the decoder for exactly the final size, and block-averaged scaling blurs. I ask for twice the final size, clamped to the upright size and swapped for rotated orientations, and leave the last halving to the resize filter. EncodeJpeg also sets the float DCT, which the library does not use by default.

Tests should pin the GIF frame count and pixel sums on a many-frame animation, including frames offset past the screen. They should also cover a truncated GIF and a GIF without frames that throws. A smooth PNG must come back no larger than the source and without text chunks. A rotated or resized PNG must not take that path. The JPEG hint must be doubled but never exceed the source.